Typing "nan" into the maximum size, exponent or grid width field is accepted, because those checks only refuse values below or above their bounds. A NaN should be refused like any out-of-range value, and a NaN Julia constant should become 0, so rendering never sees NaN.

Right now checkmaxsize, checkexponent and checkgridwidth are written as "value < low || value > high ? error : -1". Every comparison with NaN is false, so a NaN falls through to -1 and is accepted. The header comment even documents this split: the "not >= x" forms catch NaN and the "below or above" forms let it through. clampjulia has the same flaw. Neither of its comparisons fires, so NaN comes back unchanged. I'll turn the three checks into "value >= low && value <= high ? -1 : error", which refuses NaN without a separate isnan call. The error indices 4, 5 and 6 stay the same. For clampjulia I'll return 0.0 early when value != value, which matches how non-numeric text already reads as 0. The header comment needs rewriting to say NaN is never accepted.

The tests should pin down that checkmaxsize, checkexponent and checkgridwidth each return their own error index for std::nan(""), and that clampjulia(nan) is exactly 0.0. The existing boundary cases in the table should still pass. I haven't confirmed that clampabslimit already handles NaN, so it still needs a look.